Several source files in the settings and message code do not follow the project's formatting conventions. Some lines run past the column limit, pointer and reference markers sit on the variable instead of the type, and some function braces sit on the same line as the signature. The code should be reformatted to one consistent style with no change in behaviour. That keeps reviews free of whitespace noise and lets an automatic formatter run clean.

In the ProgramSettings test, the ShippedAndDefaultValues case has two statements that run past the column limit. One is the ReadPelagorCnf call on the shipped Pelagor.CNF. The other is the SaveFileAtomic call with its long inline INI text. I will break each one after the opening of the expression and indent the continuation. The string literal and the expected values stay exactly as they are, so the assertions still check BUFRCNF, RaRaOn and InjectRaRa the same way. That includes the case where RaRaOn=-6, read as 1, forces InjectRaRa off.

The same style pass covers the settings source and header and the message file. It wraps long lines and moves the & onto the type in the ReadPelagorCnf, CheckSetting and ElementRange signatures. It re-aligns the trailing comments, puts function braces on their own line, and uses a single space before the namespace comment. I will not hand-edit any logic. The message text of the thrown errors stays byte-for-byte identical, because the Cyrillic text in CheckSetting is part of what users see. No new test is needed. The existing tests passing unchanged is the proof that this is only a reformat.